The game has no way to capture a play session and watch it again from the command line. When a run desyncs, crashes or looks odd, there is nothing to hand to someone else so they can see exactly what happened, and no way to check that a level plays the same after a change. I want two new command-line options. `--record FILE` saves the session's run to a file. `--replay FILE` plays such a file back exactly. A replay must refuse to run when its level file has changed since it was recorded. The usage text should describe both options.

The options parser walks argv and matches each name in an if/else chain. Every option that takes a value calls take_value, which also accepts the --option=value form. Options that need a file, like --dump, reject an empty value with an error naming the option. After the loop it returns true with no cross-option checks at all. The header comment and options_usage list every option, so both need the two new ones. Record and replay are essentially file-valued options, so they fit the --dump pattern.

Parsing is the easy part. The two options share one branch: take the value, refuse an empty one with "needs a file name", then store it in record_file or replay_file on RunOptions. Both fields are plain strings in that struct, and empty means unset. A separate branch per option would only duplicate the empty check. The main loop then acts on the fields. It calls record_session_to, loads and checks the replay, starts playback, and writes the session record at the end.

The one real rule belongs at the end of parse_options. A replay brings its own level, seed and keys, so --level or --script alongside --replay would either be ignored without a word or fight the tape. I reject that combination with an error that says why. I put the check after the loop so argument order doesn't matter. I leave --record together with --replay alone. The main loop only calls record_session_to and write_session_record, so whether that pairing does anything sensible depends on how the recording layer treats a playback, and that still needs a look. --seed with --replay is also allowed through. The main loop overwrites run_seed with the replay's seed, so it is probably harmless. --ticks still works: the replay's end tick only applies when no tick limit was given.

The usage lines should say that --record covers the run from the first level played on, and that --replay refuses a changed level file. Tests should pin several cases. Both options are accepted in the spaced and the = forms. An empty value fails with the named message. --replay with --level fails, and so does --replay with --script, in either argument order. --record with --level still passes.